Batch runs that use a custom error-diffusion matrix or a custom threshold map from the studio cannot stream today. They fall back to loading the whole picture and report "custom matrix or threshold map" as the reason. Large images with custom dithers should stream row by row, like the built-in algorithms do, and give exactly the same pixels as a whole-picture run. A bad custom record should still fail up front when the run starts.

Right now, any job with a custom dither makes wholePictureReason name "custom matrix or threshold map", so it never reaches the row pipeline. BandedAlgorithm holds an AlgorithmFn with a palette and options, so it can only run registered algorithms. I plan to make BandedAlgorithm take a plain callable on a band. A new row processor can then reuse it for threshold maps, on bands aligned to the map's height. For matrices, it goes straight to errorDiffusionRows with the kernel from kernelFromMatrix, so the error carries across band boundaries. A matrix that reaches rows ahead, such as a tap two rows down, is where banding would quietly go wrong. The stream must also validate the same way applyCustomDither does: finite weights, and a non-zero, finite divisor when the kernel is non-empty. For maps, running processCustomThreshold on a 1x1 image is a cheap way to surface the same error at construction time. Non-default matching needs a PaletteLookup that the stream owns. Linear matching has to convert each band into linear light.

The test should cover a matrix with a tap two rows down and a 3x3 map. It should run both under default, Oklab and linear sRGB matching, across the existing sizes and band heights. Each streamed result must equal applyCustomDither's. It should also check that bad records throw std::invalid_argument when the stream is created. The "cannot stream" case for customs should now expect no reason. resultColours probably needs to trust a custom job's palette too.